Today the JSON reader treats a NUL byte as the end of its input. A profile file that holds a valid object followed by a NUL and then junk therefore loads as if it were fine. Such a file should be reported as malformed, with a line and column that point at the NUL. Profile files and the other JSON inputs need this.

The profile-file test walks a table of malformed texts and checks that each one fails as internal and that the error message contains a given fragment. Its `text` field is a `const char*`, so a case cannot carry an embedded NUL: a literal with one gets cut off at the NUL before the loader ever sees it. Since the reader now rejects any NUL after an accepted value and reports the line and column of the NUL itself, the profile loader should fail on such input too. I want a case here that pins this down. The field becomes `std::string_view`, and that case is written with the `sv` literal so its length includes the NUL and the junk after it.

The new case is `{"id":"x","name":"ok"}` followed by a NUL and then `x`. The object is 22 characters long, so the NUL sits at column 23, and the expected fragment is "line 1 column 23". The existing plain literals convert to `string_view` unchanged, so the other cases keep their meaning. I should check that the loop passes `c.text` in a way that accepts a `string_view`. Any tracing of the text may need `PrintToString` so the NUL stays readable.